In shared use, a move that reads records in blocks can leave the caller on a record as it was when the block was read, not as the file holds it now. Another workstation's edit or deletion can then be missed. A jump to one record should not read its neighbours ahead either, since those copies could be served later. The record a move stops on should be as fresh as a read of its own, and the tests should describe this.

The record-count test for a table cut from 100 records to 10 while open says that in exclusive use GoTop reads ahead and holds records 1 to 100, then jumps to 50. Once the engine works the way I want, a jump reads only its own record, and a shared walk (LocateFrom already does this) checks a read-ahead match against the file before accepting it. In exclusive use, records read ahead before the cut are deliberately not checked again, because nobody else may change a table in exclusive use. So the test has to make sure nothing beyond record 50 was read before the cut. I drop the read-ahead remark on GoTop and note that GO(50) reads just its record. The SKIP(1) that follows then reads ahead from the file, meets the cut, and must still fail once with 213 and never give back R051.

The bracket test in navigation needs the same kind of care. It now jumps to record 5, not 1, so that record 1 is not read before the file is cut. The new navigation tests check the shared side: a changed record or a newly deleted one found by a filtered GoTop or GoBottom, and SKIP in both directions after a direct write to the file. That behaviour is what these tests should pin down.